Every Python-facing class in the bindings repeats the same boilerplate. Its `__new__` binds arguments and then converts each one under a hand-typed parameter name that duplicates the signature table. Its setters repeat the borrow-and-replace dance. Its type factory lists the same new, dealloc, str and repr slots. The Primitive class is one example. This repetition makes the bindings noisy, and the per-argument names can quietly drift out of step with the signature. I want Primitive's construction, its `name` setter and its type registration expressed through shared machinery. Python-visible behaviour and error messages must stay the same.

Today `primitive_new` calls `bind(kNew, args, kwargs)` and then makes six `convert_argument` calls. Each call repeats a parameter name from `kParameters` as a string literal and wraps a converter in a lambda. `set_name` opens a `setter_frame`, takes an `ExclusiveBorrow` on the object, raises `AttributeError` "can't delete attribute" when `value` is null, and swaps in `with_name(...)`. `primitive_type` builds a local slot table inline: tp_new, a `dealloc_object<PrimitiveRef>` dealloc, `primitive_str` for both str and repr, the getset table, and a sentinel. That table goes to `create_class` along with `sizeof(PrimitiveObject)`. ColumnSchema and InputSet repeat this shape, and so do the module-level functions.

The root issue is that the name attached to a conversion error is typed by hand at each call site. The slot list is also copied per class. I'm moving conversion onto the bound-arguments object. It receives the converters in positional order and returns a tuple, so I destructure it with structured bindings. The parameter name for error reporting can then come from the `Signature`, not from a duplicated literal. I prefer this to a per-argument helper that still takes a name string, because that would keep the drift problem. For registration I'm using a templated `create_class<PrimitiveRef>` that takes new and str and supplies dealloc, repr and object size itself. Primitive is the only class here with a getset, so I pass just its extra slot array, which now lives at anonymous-namespace scope. I still need to check that `create_class` appends the common slots and the terminating `{0, nullptr}` entry, because the extra array no longer ends with one. The setter moves to a `replace_record<PrimitiveRef>` helper that receives only the pure transformation.

The edge cases are mostly about preserving behaviour. The new helper must still take the exclusive borrow before replacing the value. It must still reject deletion with `AttributeError`, and it must run inside a setter frame so that C++ exceptions turn into -1 with the Python error set. Conversion order matters too. If `name` and `commutative` are both bad, the error should still name the first failing argument, as the sequential calls do now. The `to_text` and `to_bool` function names must resolve to a single overload so they can be passed as values.

Tests should pin down several things. A wrong-typed argument, such as a non-bool `commutative` or a malformed `return_type` tuple, must produce an error that names that parameter. Keyword and positional construction must both still work. `str(p) == repr(p)`. Setting `p.name` must update the value, and assigning a non-string must raise `TypeError`. `del p.name` must raise `AttributeError`. Deallocation must stay clean under repeated construction.